Extracting links from very large HTML documents costs memory in proportion to the document, because the parser always builds a full libxml2 tree before anything can read it. Link collection only needs the elements and texts in order. I want a way to read a document and receive its blocks as they are parsed, with no tree kept. The blocks should nest exactly as the tree would, including the depth limit, and the caller should get exactly the same error and note messages as the tree-building parse. Existing callers of the tree parser must behave as before.

Today `Parse` does everything in one body. It initialises once and sets up a `MessageList` from `options.minLevel` and `options.maxMessages`. It adds notes for an unopened stream or a read failure, prepares the text and notes any attributes it left out. It then calls `BuildTree`, stores `tree.doc` in the `Document::Impl` it created before those notes and wraps it in a `Document`. From the `BuiltTree` flags (`outOfMemory`, `stopped` and the rest) it adds more notes. Any `std::exception` becomes a "could not be parsed" note. If no document came out, it falls back to an empty one allocated with nothrow. Finally it takes the messages and delivers them to `onError`. The tree construction sits in the middle of the message logic, so a streaming reader cannot reuse that logic without copying it.

A copy would drift, and the promise is "the same messages". So I will pull everything except the tree step into a helper, `Read`. It takes a callable that turns the prepared text into a `BuiltTree`. `Read` keeps the result as a const `BuiltTree` and only reads its flags for the notes. It is a template, not a `std::function`, so there is no type erasure for a call made once per document. `Parse` becomes a thin wrapper. Its lambda makes the impl, calls `BuildTree`, moves `doc` into the impl and then sets `tree.doc` to null, so the returned copy no longer points at a document the `Document` now owns. The empty-document fallback stays in `Parse`, because only the tree path has a document. The scanning entry point passes a lambda that calls `ScanTree(text, sink)`, which returns a `BuiltTree` whose `doc` stays null.

On exceptions: anything thrown inside the callable, such as a `bad_alloc` from `make_unique`, is still caught by `Read`'s try block and becomes the same note as before. For `Parse`, `document` then stays null and the fallback still runs. The scanning variant always passes `Source::Bytes`, so the stream-related notes cannot appear there, which fits because it takes bytes only. Messages are still delivered after the whole read, so a sink gets every block before any error callback.

Elsewhere the public header needs the sink interface and the new entry point. It also needs `RepairUtf8`, because scanned strings can hold non-UTF-8 bytes after libxml2's Latin-1 fallback. The tree builder needs `ScanTree`, which mirrors libxml2's whitespace and nesting rules from SAX events. The link extraction code gets a `BlockSink` that produces the same `LinkEvent`s it used to derive from the finished tree.

Tests should check that for the same input, the scanning path and `ParseBytes` deliver identical message lists. That includes truncation notes, the stopped case and the attribute-cut note. They should also check that the blocks the sink receives match a walk of the built tree: nesting past the depth limit, whitespace text kept only where libxml2 keeps it, and content after the root's end. Finally, Latin-1 input should trigger `repairUtf8` exactly once, after the last block, and existing `ParseBytes` results should be unchanged.